The app can already save a screenshot after a set number of frames and report timing, but its model slot always comes up empty, so there is no way to show a mesh in those runs. I want a `SEAFOLD_SHOW_MODEL=NAME.mesh` environment setting that shows the named mesh on the user's model node at start-up. That way a model's appearance can be checked and captured without any code changes.

Today the start-up path reads environment settings. `SEAFOLD_SCREENSHOT_AFTER_FRAMES` and `SEAFOLD_SCREENSHOT_PATH` install a `ScreenshotHook` frame listener, and `SEAFOLD_FRAME_REPORT` turns on the timing report. Nothing ever puts geometry on `gApp.mModelNode`, so a screenshot only shows the empty scene and GUI. The simplest fit is to handle a new variable in the same place, following the existing pattern of `std::getenv` plus a check for a non-null, non-empty value. When set, I create an entity through `gApp.mSceneManager->createEntity` and attach it to `mModelNode`. I keep it in `gApp.mModelEntity`, probably so later code can find or replace it. I use the mesh name as the entity name too, because there is only one entity and the name is already unique. That needs the `OgreSceneManager`, `OgreSceneNode` and `OgreEntity` headers. I also bring in `OgreImage.h`, and I update the header comment to list the new variable.

Some edge cases need a look. A mesh that is missing or not in a resource group makes `createEntity` throw an `Ogre::Exception`, so I need to check how the surrounding code reports that. `mModelNode` and `mSceneManager` must already exist at this point. I'm also rewording the `ScreenshotHook` comment. It reads the front buffer at the start of the next frame, because the GUI may draw after the listeners' "rendering queued" call. A test should set the variable with the screenshot options and confirm the saved frame shows the mesh.